When a family record has "Label Text" set, such as "The Smith Family", and label text is in use, the name lists give that label to every member of the household on its own line. The affected lists are name/address/phone, name/phone, names in columns, 3-up mailing labels and sign-in sheets. A three-person household therefore prints "The Smith Family" three times. The label should appear once per household. People in other families keep their own names. Turning label text off should show no label at all.

In phoneListLoop the skip condition only checks NamePassesFilters and PassesCoupleRule. In namesLoop it only checks NamePassesFilters. So each member row of a family that uses label text reaches output, and each one renders the shared label. The member rows come out one after another, with nothing to tell them apart. My fix is to skip a row when its family's label text has already been printed in this run. That needs a run-level check on PrintRunContext, FamilyLabelTextPrinted, placed next to the existing filters in both loops. In namesLoop I only apply it when `families` is false, because the families variant already prints one entry per family. Doing this in the row loop seems better than collapsing rows in the query. The couple rule already works at this level, and the check can follow useLabelText and whatever the entry prints. How the check records families is inside the context and still needs a look, to make sure it resets for each run and only counts families whose label was actually printed.

The test sets the Smiths' label and turns off oneEntryPerCouple so the couple rule cannot mask the duplicates. It then runs forms 4, 5 and 6, plus the mail-label and sign-in-sheet layouts of form 6. For each one it checks that exactly one text contains the label and that Robert, from another family, still appears. With useLabelText off, the label must not appear at all.